The burning page is an empty shell today. It cannot show the job, offer a default volume label or report how the burn ended. The window can also be closed, or the user can step back, while a burn is still reading the temporary copy folder, which then gets removed. The burn step needs to show the job before writing, report the outcome afterwards, and not be left mid-burn.

Right now Wizard::buildPages builds BurningPage with no arguments, so the page has no access to the burner, the prompts or the run state. BurnWiring::Pages holds only source, destination, settings and copying, so the wiring can't reach the burning page either. Since the page has to show the job and say how the burn ended, it needs the burner, prompts and state that the other pages already get through services_. I'm passing those three pieces rather than all of services_ so the page stays small and easy to build in the pages test rig.

BurnWiring also has to drive the page. It needs to prepare the page with a default label, connect the page's writingStarted signal, and finish the page when the burn ends. So the burning page goes into the Pages aggregate, which means every place that builds Pages changes, the test rig included. There is an ordering constraint: burningPage_ must exist before burnWiring_ is created. Tests should check that writing locks the Back and Next buttons, that cancelling reports a cancelled outcome, and that a finish arriving off the burning page is ignored.